In the forward run, writing the E snapshots and the right-hand-side snapshots takes extra full sweeps over every row of E, on top of the H sweep that already reads all of E. On large grids that extra memory traffic costs time. The snapshots should come out the same without those extra passes over E.

Today the header only offers whole-slot writers. save_e_snapshots_cpu and save_rhs_snapshots_cpu are each a worksharing loop over all interior rows. The forward loop calls one before the H update and the other after sources are injected, so E is streamed from memory in sweeps of their own. The H sweep reads the same E rows, so I want the writers to be callable per row from inside that sweep. I plan a struct carrying a slot's arguments, with a row(s, i, j) method that skips rows with i = nx-1 or j = ny-1, since those hold no cells. I also plan a save_snapshot_rows that keeps the current loop form, and the existing writers become thin wrappers over it.

Elsewhere, update_h and update_h_with_layers need a small set of writers to call after each row. The forward loop has to defer a step's right-hand side to the next step's H sweep, or to a sweep of its own after the last step. It also has to write that right-hand side before the new E snapshot, because the right-hand side reads the scratch copy of the old E that the new snapshot overwrites. A test should check that the bytes stored in every slot are identical to those from the old separate sweeps. It should cover intervals where consecutive steps are sampled, a save_rhs step at the last step, and runs with and without PML.